Today report templates are read only from the executable's folder unless a report folder has been set. That breaks installs where the templates sit in a writable or installed location. When no folder is set, printing should find each template through the usual documents lookup. A set folder should remain the single place used for reading and saving.

Right now reportFolder() falls back to kw::sys::executableFolder() when gReportFolder is empty. printDocument then loads QDir(reportFolder()).filePath(fileName). As a result, a template that lives only in the writable or installed folder is never found. A missing file loads as an empty report without any message, so the user just sees a blank preview. The fix is to stop treating "no folder set" as one folder. When nothing is set, I add reportPath(fileName), which defers to kw::documents::findReport. Otherwise it joins the name onto the set folder. reportFolder() then returns the set folder, possibly empty, instead of inventing one.

This changes what reportFolder() means. Every caller, probably including the one that saves reports, has to be checked so it handles an empty answer. PrintCommand has to include ReportFolders.h in place of ExecutableFolder.h. Tests should cover three cases. With a folder set, the path goes only under that folder. With no folder set, a file present only in a later lookup folder is still found. After setReportFolder with an empty string, the lookup comes back.